The command-line tool still finds its connection file next to the program binary. The GUI and the other settings files are moving to the user's settings folder, so an installed copy keeps its settings in the user's own folders. If the tool keeps looking beside the executable, an installed copy breaks. The tool should read baglanti.ini from the same place the GUI uses. The "no database" error should say which file to edit. The tool should also stop depending on POSIX headers directly, so it can build on other platforms, while creating databases exactly as it does now.

Right now `import` falls back to `core::ConnectionIni(QCoreApplication::applicationDirPath()).read()` when no `--db` is given. The error text and the `--db` help line both say the file sits beside the program ("programın yanındaki baglanti.ini"). The GUI now passes `os::settingsFolder()` to `Fgiris`. The column-width and online-protocol settings also resolve `orvelta.ini` through `os::settingsFolder()`. So after an install, the GUI and the CLI would look at different baglanti.ini files. The CLI has to use `os::settingsFolder()` too.

I build the `ConnectionIni` once, before the empty check. Then I can use it both to read the database and to report `ini.filePath()` in the error. Printing the real path matters now that the folder is no longer the obvious one next to the binary. A user who gets "write it into baglanti.ini" has to know where that file lives. The help text loses "yanındaki" and only says the program's baglanti.ini.

The rest concerns the database-creation path in `main`. It forks, runs `create` in the child, and waits with `waitpid`, retrying on EINTR. It decodes WIFEXITED, WIFSIGNALED and WTERMSIG right here, which is why `sys/wait.h` and `unistd.h` are included. The fork/wait logic and the lock-folder setup are moving into the `os` module. That module now has `runIsolated`, which returns an `IsolatedResult` holding a code and a death string. So I replace the inline block with a lambda passed to `os::runIsolated` and drop both POSIX headers.

The behaviour has to match what is here today:
- If fork fails, `create` runs in-process and the death string is empty.
- A normal exit passes the child's status through.
- Any abnormal end gives code 1, with "signal N" or "status N" as the detail, as before.

`died` becomes `!result.death.isEmpty()`. That holds because `runIsolated` fills the death string only when the child did not exit normally. The stdout and stderr flushes before the fork stay, so buffered output isn't duplicated in the child. The cleanup of a half-written local file on a nonzero code stays as it is. I should check whether `QCoreApplication` is still needed elsewhere in this file before removing its include; I'll leave it in place.

For tests, I want to pin down three things. With no `--db` and no ini file in the settings folder, `import` returns 2 and stderr names the settings-folder path. With baglanti.ini placed in the settings folder, `import` picks the database up from it. For creation, a child that crashes should still produce the "Veritabanı oluşturulamadı" message, exit code 1 and removal of a newly created local file. A successful run should leave the exit code at 0 with no death message.